In the reservations window, booking a new reservation or changing one closes the dates dialog before anything is saved. If the write fails because the server connection has dropped, the dates and choices the user entered are gone and must be typed again. When the store refuses a reservation, the refusal is shown but the week grid is not redrawn, so it can still show the day as free when another desk has just taken it. The window should behave like the desk, vehicle and client dialogs: entries survive a failed save, a lost connection is reported once, and the week reflects what is actually booked.

Today miNowaClick and miZmienClick each repeat the same steps. They get the selected vehicle and day from selectedDay. They call askReservation, which runs the client dialog and then TfRezerwacjeDaty and fills a Reservation. Then they call Reservations::book or Reservations::change. For a change, the current holder comes from heldBy and is offered as the proposed client. askReservation returns as soon as the dates dialog is accepted, so the store runs only after the dialog has closed. A failure of any kind throws away what the user entered. A refusal returns early through reportRefusal and skips drawWeek.

The desk rental, vehicle and client dialogs are moving to execUntilStored from StoreDialog. It takes the dialog, the database and a callback that builds the record from the dialog's fields and attempts the write, returning whether it stored. I want the reservations window to follow the same pattern. Because the callback reads the dialog's fields, askReservation's split between asking and storing no longer fits. So I fold both handlers into one storeReservation(bool change) that owns the whole flow. The only differences between the two paths are the proposed client (heldBy for a change, 0 for a new booking) and whether book or change is called with the original day. Keeping two nearly identical handlers plus a callback each would mean duplicating the lambda, so one function with a flag is cleaner.

Only the dates dialog goes through execUntilStored, since it is the one whose values feed the write. The client dialog stays a plain exec before it. Cancelling it still means nothing happens.

The callback has to say more than stored or not stored, because after the dialog I need to know whether a write was attempted at all and what Reservations answered. I keep the outcome in a std::optional<Reservations::Outcome> that the callback fills, and the callback returns true only for Outcome::Stored. Afterwards there are four cases:
- The optional is empty because the user never confirmed. Return quietly.
- connectionLost() is set. The loss has already been reported once, and the week stays as shown rather than trying to reread from a dead server.
- Another non-Stored outcome. reportRefusal gets it as before.
- Stored or refused, drawWeek always runs, because a refusal most likely means another desk just booked the day, and the grid should say so.

I still need to check exactly what execUntilStored does when the callback returns false for a business refusal rather than a connection error: whether it keeps the dialog open or closes it. The handling afterwards assumes only that the last outcome is kept.

The edge cases are a change on a day whose holder lookup itself runs while the connection is gone, and a user who retries after a failure and then cancels. The optional keeps the last attempt's outcome, so a refusal followed by cancel is still reported and the week redrawn. The new includes for Database, StoreDialog and <optional> follow from this, and the header needs storeReservation declared in place of askReservation.

A test should pin down four things. A refused booking shows the refusal and redraws the week. A store that fails on a lost connection leaves the week untouched and gives no second message. Cancelling either dialog stores nothing and redraws nothing. A change passes the original day to Reservations::change and proposes the current holder.